When the moon is left, a creature can be saved twice. It happens when the creature was stored before it had an id, was read back into the world, and then walked out of its chunk. If that chunk's store was held because the writer stalled, and the chunk then left the map, the old record without an id stays in the chunk's file. The creature is also written under its id where it now stands. Leaving the moon should leave every creature in exactly one file, under its id, with no record without an id left behind.

Today `EveryChunkToStore` lists the chunks of the map, and sorting the entities adds the chunks out of the map where an entity stands. A chunk whose store was held keeps its entities in the world, and its place in `chunks_with_entities_` stays until a store of it succeeds, even after it leaves the map. Out of the map, an adjustment stores such a chunk only while an entity stands in it. The reasoning behind that is that its records move with their creatures. That holds for creatures with ids. It does not hold for a record written before the creature had an id: once read back, the store keeps no account of it, and only a store of the chunk drops it. If the creature walks into (0, 0) and (1, 0) leaves the map while held, nothing ever stores (1, 0). The id-0 record survives next to the creature's new record.

The chunk manager already knows these chunks: they are the ones in `chunks_with_entities_` that are no longer in the map. So I'll expose that set as a read-only accessor. In `EveryChunkToStore` I'll add each id in it whose coordinates `GetChunk` does not find, with its entities from `ChunkEntitiesInWorld`. I'll skip chunks still in the map, since they are already listed. I prefer this to storing every held out-of-map chunk at each adjustment, because that adds stores on the hot path, and leaving the moon is the last chance anyway. I still need to check whether sorting can add the same out-of-map chunk again when an entity stands in it, and whether listing it twice does any harm.

The header comment about no list being kept out of the map becomes wrong. I'll reword it to say such a chunk is stored at the latest when the moon is left. I'll also update the `TakeEntitiesForSaving` comment to say what it stores.

The test recreates this case. First it stores a queued mob in (1, 0) without an id and reads it back. Then it stalls the writer through the committed folder, walks the mob into (0, 0) and moves the map so that (1, 0) leaves it while held. Finally it releases the writer, adjusts again and saves everything. It should check that no id-0 record remains and that each id from 1 up to the entity count is in exactly one file.